Several test files each carry their own copy of "open a TCP connection to 127.0.0.1 on a port, or return -1". The copies disagree on close-on-exec and on handling a failed socket() call. Test code should have one shared, consistent way to do this.

Today, DevClient's TCP constructor, the trust tests' tcpConnect, connectH4 and h4Connect each build a sockaddr_in for loopback and call connect themselves. They differ in small ways. connectH4 and h4Connect create the socket without SOCK_CLOEXEC, so the fd can probably leak into child processes the tests start. DevClient and h4Connect never check whether socket() failed before calling connect. I'll put one helper next to FreePort and SaysPortInUse in the shared test utilities and declare it in the header. It creates the socket with SOCK_CLOEXEC, returns -1 if socket() fails, and closes the fd before returning -1 if connect fails.

Each caller then becomes a thin call. DevClient still sets TCP_NODELAY only when fd_ >= 0. h4Connect reads the port with readyPort instead of its own regex and connects only when the port is positive. The trust tests' private count duplicates Occurrences, so I'll drop it too. A test should check that connecting to a listening loopback port returns a usable fd, and that a port with no listener returns -1.